On Linux and other non-Windows systems, a picture in a folder or file whose name is not valid UTF-8 (for example a Latin-1 "é") cannot be inserted. This happens both when it is picked from the insert-image dialog and when it is dropped on the canvas. The path arrives with replacement characters, so the file is not found and nothing is placed. Opening documents from the dialog already copes with such names. Pictures should too, through both the dialog and drag-and-drop. Dropping a large file that is not a picture should also not read the whole file before it is turned away.

Today placeImageFile checks QFileInfo(path).isFile(), opens a QFile and calls readAll. FileDrop does the same and also calls QImageReader(path) twice, once to probe and once for the natural size. Every one of these treats the QString as the real name. When the name on disk is not UTF-8, the decoded text holds U+FFFD and names no file. The dialogs already solve this with pathFromDialog, which walks the path and matches each component that holds a replacement character against directory entries by their decoded text. I want that mapping usable outside the dialogs, so it is moving into platform/storage/LocalPaths. There localFilePath gives a std::filesystem::path and localPathBytes gives the byte string. The dialogs switch to localPathBytes, and FileDrop uses it for .plenk documents.

For pictures I am adding readPictureFile, which both callers share. It opens the mapped path with std::filesystem and std::ifstream, not QFile, because QFile would re-encode the broken text. It keeps the rule that only a regular file is read, since a pipe or device could block or never end. It reads in 64 KiB pieces. After the first piece it asks QImageReader on a QBuffer whether this looks like a picture, and gives up early otherwise. That means a large non-picture drop costs one chunk, not the whole file. A bad stream at the end returns nothing. FileDrop then gets the size from the bytes through a QBuffer and calls placeImage directly, so the file is read once. The MIME fallback still comes from the path's extension, which the replacement characters don't touch.

Edge case: canRead on the first chunk alone is probably enough for every format Qt sniffs by its header. A format that needs more than 64 KiB to recognise would be refused, and I accept that. The old pathFromDialog tests have to move to wherever LocalPaths is tested. The PlaceImage test should copy a picture into a folder named "caf\xe9", check that the decoded path contains a replacement character, and assert that placeImageFile places a second element.